The comparison window has no way to switch off the stronger shade on changed characters or the line-number gutter in the code lists. Users want both choices in a View menu, remembered between runs. The saved settings file should stay readable by other readers of the shared format.

Today ViewerSettings holds the 22 keys of the shared format, ending with [WARN_HEIGHT]. viewerSettingsTable returns them in table order, which is also the search order. There is nowhere to persist a highlight or line-number choice. I'll add two int32 fields, highlightChars and lineNumbers, both defaulting to 1. Their keys are [HIGHLIGHT] and [LINE_NUMBERS], appended to the end of the table as integer rows ranging 0 to 1. The table array grows from 22 to 24 entries, and the header comment has to say that the last two are the window's own additions.

Other readers of this file format don't know the new keys. As the new comment notes, they skip an unknown key along with its value line, so formatViewerSettings should write each key only when it differs from 1. This follows the pattern used for [DEBUG_MODE]. With the defaults in place, the output is byte-for-byte the same as before. A test should check three things. Default settings format without either key. A 0 value round-trips. A value outside 0 to 1 is probably rejected the way other integer rows handle out-of-range values, but how that works still needs a look.